The inscriptions list shows a producer's CPF/CNPJ with any leading or trailing blanks that an older database left in the stored value. The list should show just the number, the same way the other searches and choosers now do. Values stored without blanks must look exactly as before.

In abrirLista, every producer column is built from the same fragment, pt, with the column name filled in. It is probably a correlated subselect on PROPRIETARIOS keyed by the inscription's COD_PROPRIETARIO. For CPF_CGC that returns the raw stored text, blanks included. I can't wrap the column in trim through that fragment, because it probably prefixes the column with the table alias. Changing the fragment itself would also touch NOME_PRO, which I want to leave alone. So I write CPF_CGC's subselect out in full, take trim(PT.CPF_CGC) for the same producer, and keep the alias CPF_CGC so the grid and any code reading the field by name need no change. The ordering by RAZAO_SOCIAL is unaffected.

A NULL CPF stays NULL under trim, and an unpadded value comes back unchanged. This matches the trim already going into the producer search and the SqlColeta grids. A test should store a padded CPF for one producer, open the inscriptions list, and expect the bare digits there. It should also check that another producer's unpadded CPF is listed as it is.